The contrast test in the CSS colour window checks rows of foreground colours against white, each with its expected ratio and four WCAG verdicts. Its first row is black, which the window already starts with. That row can pass before its own typing has been processed, so it proves nothing. Every row should show something new, so that each check really waits for its own input.

The loop over `rows` types each `Foreground` and then checks that the window shows the `Ratio` and the four `Verdicts` (normal AA, AAA, large AA, AAA). The first row is 000000, 21,00 : 1, with all four verdicts "bestanden". The window starts with a black foreground on white, so that text is probably already on screen when the form opens. The check for the first row can then succeed at once, before its keystrokes are handled. Later rows may be raced in the same way, because the previous input could still be pending. I want every row's expected output to differ from the row before it, so that a pass means the new input took effect.

The simplest fix is to move the black row later in the table, rather than add an explicit wait or sync. I put it after B11800 (6,99 : 1, with AAA normal failing), since that row's ratio and verdicts differ from black's, and before 884900 (7,00 : 1). Black still covers the top of the scale, and the below-threshold and at-threshold rows stay as they are. The comment says why black must not be first.